The LV2 window test that turns sliders with the mouse wheel is flaky on slow, sanitized builds. Events sent before the plug-in's window is mapped reach only the host's parent window and are lost. The test should wait until the plug-in can actually receive input.

Today X11ParentWindow can only send wheel and button events at a point in the host's parent window. It cannot tell whether the plug-in's own child window is mapped there yet. On a slow build the test sends its wheel notch too early, the event reaches only the parent, and the test fails after its polling loop runs out. I want a query that answers whether something viewable sits under (x, y). I first call XSync so that pending map requests have been processed. Then XTranslateCoordinates from the window to itself gives the child under the point, and XGetWindowAttributes checks that its map_state is IsViewable. A null display, a failed translation, or no child (zero) all return false.

The header needs the declaration. The test fixture needs a bounded wait that idles in 20 ms steps until the query returns true. The test should assert that this wait succeeds before sending the first wheel notch and before the drag in the reopened window. Because a busy build may still drop a notch, the test also resends the notch a few times.